The flow and transport systems can only be solved with the built-in solvers that ISOLV and ISOLVC select today. Large 3-D meshes need a Krylov solver with a multigrid or column preconditioner. I want a range of ISOLV/ISOLVC values that hands each system to PETSc with a choice of preconditioner, while every existing selector value keeps its current solver.

ISOLV and ISOLVC are plain integers in the control settings. The parameter file allows values of -5 and above, and each of those picks a built-in solver. To reach PETSc without a new keyword, I reserve the unused band from -10 to -14 and name each value. PETSC_DEFAULT is -10 and picks the measured best of the four. -11 is BoomerAMG, -12 is GAMG, -13 is an exact per-column solve under block Jacobi, and -14 is that column solve around a BoomerAMG cycle. A gap is left above -10, so the band cannot be confused with an existing selector.

One predicate, petsc_solver, tests the inclusive band from PETSC_AMG_COLUMNS to PETSC_DEFAULT. That way petsc_setup after csr_ptr, and any dispatch, share the same bounds. The input validation probably still has to accept this band and reject -6 to -9 and anything below -14. A test should check both ends of the band, -9, -15, and that -5 and above still reach their old solvers.